The MD5 list hashing and the package check each carry their own copy of the same worker-thread code: a shared counter, spawning helper threads with a fallback when threads run out, then joining them. Both places should share one tested helper so the two copies cannot drift apart.

Today FileMd5List and PackageCheck::Check each build an atomic index and a lambda that takes items in rising order. Each starts up to one fewer helpers than a thread count, and on std::system_error from the thread constructor it stops spawning, runs the lambda on the calling thread, and joins. The thread count is also computed twice, in PackageCheck::DigestThreads and inline in FileMd5List. The only real difference is that the package check stops taking items once it sees cancellation. So I am putting a ForEachOnThreads(nCount, nThreads, fnItem) beside RunOnNewThread in the thread helpers, taking a callback that returns bool, and stopping new items once a call returns false. That covers cancellation without a separate cancel-flag parameter. The thread count becomes one shared DigestThreadCount in the file utilities. The PackageCheck declaration in its header probably still needs DigestThreads removed.

Some edge cases need care. With nCount 0 the calling thread runs no items. With nThreads 0 or 1 no helper is spawned, so everything runs on the caller. A false return sets a stop flag, but calls already running on other threads still finish. Tests should show that every index is called exactly once for various count and thread-count combinations, with no more threads than items and only the caller when one thread or fewer is asked for. They should also show that two items really run at the same time, and that with one thread nothing after the false item is started.